The test support header should offer two things that tests keep writing inline. One adds a Content-Type HTTP-EQUIV setting to the meta setting catalogue. The other releases a held tag setting however a test ends. Today these are copied ad hoc into individual tests. New tests, such as the large-page save test, need them too and should not repeat the code.

Right now the fixture's EditContentType builds a CMetaUndefinedSetting named "Content-Type" with SetHttpEquiv(1) and adds it to the model's settings when FindByName does not find it. The stopping-the-save test defines a local Releaser struct whose destructor calls Release on the HeldTagSetting, so a held save cannot outlive the test. Other tests probably want both pieces, so I'm moving them into the shared test-support header. AddContentTypeSetting takes a CMetaSettingList, not the model, so any catalogue can use it. The caller stays in charge of checking whether the setting already exists.

HeldTagRelease sits right after HeldTagSetting and is a plain aggregate holding a pointer. It lets go of the held save when the test ends, even when an assertion returns early. The fixture then no longer includes CMetaUndefinedSetting.h; the support source includes it instead. These are refactors, so the existing tests should keep passing unchanged.